When ZQFLTR_createmapfile is given a drive whose map file name is taken by something that is not a plain single file, it refuses the handle. Before refusing, though, it clears the existing file's attributes so it can open the name for writing, and it leaves them cleared. A read-only file that was only linked under the map name ends up writable. A refused file should keep the attributes it had before the call.

Right now ZQFLTR_createmapfile calls setFileAttributes(path, FILE_ATTRIBUTE_NORMAL) without checking first, so that a read-only existing file can be opened with write access. After createFile it checks the handle with IsPlainSingleFile. If that check fails, it closes the handle and returns ZQFLTR_ERR_MAPFILE_INVALID_HANDLE. The contents are untouched, but the attributes are not restored, so the caller's file quietly loses its read-only bit.

My fix reads the current attributes before clearing them, and on the refusal path puts them back after closing the handle. PlatformCalls has no attribute getter today. I'll add a getFileAttributes slot typed like GetFileAttributesW and fill it in both the user-mode table and the test routing table. Since the struct gains a field, I'll switch both initialisers to designated fields so a positional mismatch can't slip in. The routed getter maps the path through LocalFileOf and returns INVALID_FILE_ATTRIBUTES with ERROR_PATH_NOT_FOUND if it can't. If the name didn't exist or couldn't be read, I skip the restore rather than writing INVALID_FILE_ATTRIBUTES back. The plain-file success path keeps its existing behaviour, which sets the map attributes later.

The attribute test records every setFileAttributes call. I'll have it compare against a named ZQFLTR_MAP_FILE_ATTRIBUTES constant and also pin that constant to 0x2007. For the refusal, the hard-link test should chmod precious.dat to 0444 first. Then it checks that the contents survive and that afterwards stat shows no write bits.